Images may now be as large as the side limit in both directions, but scaling such an image down sharply gives wrong colours. When one output pixel covers a large source area, the channel sums overflow. Scaling should average correctly for any image within the side limit.

ScaleBitmap box-filters the source. For each output pixel it adds every source byte of each channel in its box into a uint32_t sum, then divides by the box's pixel count with rounding. This stayed correct only while a separate total-pixel cap kept boxes small. That cap is going away, so the side limit becomes the only size limit. An image can then be 16384 on each side, and scaling it to 1 x 1 makes one box hold the whole image. With that many bytes of up to 255 each, the sum far exceeds 32 bits and wraps, which gives a meaningless average.

I'll widen the accumulators and the count n to uint64_t, which holds any box at the side limit. The box area is already computed in int64_t before the cast, so n only needs the wider type. Per-channel rounding with n / 2 and the final uint8_t cast stay as they are. A test should scale a bright image big enough to overflow 32 bits down to one pixel and expect 255. At the full side limit such a test is memory-heavy, so its size needs some thought.